Starting a self-freeing TThread can read the thread object after the worker may already have finished and freed it. Start() looks at started_ after the hub lock is released and the worker is free to run. Start() should tell whether the start succeeded without touching the object once that can happen.

In Start(), the new thread waits for the hub lock before it runs, so anything done while the lock is held is fine. But the final check, `if (started_) return true;`, runs after the scope closes. For a FreeOnTerminate thread the worker is detached and may run to completion and delete itself right then, so reading started_ reads freed memory. The erase check inside the scope reads the member too. It is under the lock, but it is clearer to use the same source of truth there.

I'm adding a local `started` set together with started_ when std::thread construction succeeds. Both the erase and the return then use the local. selfFreeing and error are already locals for the same reason. I'm not moving the return inside the lock, because StartFailed should still run outside it. A test should start a self-freeing thread that exits at once, repeatedly and under a memory checker, and expect Start() to return true with no use-after-free.